A store built for a play area has no body-type registry, no ship-type registry and no default markings. Lookups such as the sun type GRAVITATOR.BS_SONNE or the ship type PINASSE find nothing, and turning the field's markings on changes nothing. The archive record also writes these three parts as absent. An owned store should come with all built-in body and ship types, sized from its own area's values such as the speed limit. It should also carry default markings. These must survive a level rebuild. A store without an owner should stay bare.

Right now the constructor that takes an area calls the base Init, then its own Init, and then creates only the command list. Init sets every part pointer, including pMarks, pDefGrv and pDefMbl, to null and never fills them. So GibDefGrv, GibDefMbl and GibMarks all return null for a store that has an owner. The record test matches this: after the pair-event queue it expects seven absent-object markers before the command list.

The fix belongs in construction. For a store with a pBesitzer, Init builds both registries after it clears the pointers. Doing it there, and not in the constructor body, keeps the factory store (no owner) bare. That store must still report null for pDefGrv, pDefMbl and pMarks. The body types need densities from the element catalogue, and an area may not have one yet; its pElemente can be null. In that case I lend a temporary CXElemente built from the area's own values. Then the types still follow that area's c, G and speed limit, not some global default. The ship registry gets the area's drawing service if there is one, and null otherwise. The markings object is created in the constructor with pRegister pointing back at the store. It can later push its settings onto the bodies in lstGrv and lstMbl.

Lifetime needs care. LoescheAlles(true) is the rebuild path, and it must keep the same registry objects with their full contents. It must also keep the same markings object with its flags, for example bSpur staying 1. LoescheAlles(false) drops the markings but leaves the registries, which stay with the store until the destructor. There each registry is emptied with LoescheAlle before it is deleted, so the definitions it owns go with it. A second problem is that the pair-event queue holds ids of objects that a reset is about to delete. So LoescheAlles clears lstPaarEreignisse first, before anything else goes.

The markings switch on the field should mark the defaults when it is turned on: SetzeMarkiert plus bAnzeige1 set to 1. Turning it off leaves them unchanged. The store gets a small entry for this that ignores a zero value or a missing markings object. How the field's SetzeMarkenAktiv reaches it still needs a look in the field code.

The tests in this file should pin down several things. The fixture's store holds 58 body types and 43 ship types, with BS_SONNE and PINASSE findable, and both registries name the store as pBesitzer. The markings' pRegister is the store. A bare area with dMaxTempo lowered to 200 yields a YSONNE radius equal to one built by hand from FesteAreaWerte and a CXElemente over those values, and smaller than the fixture's. That hand-built reference registry must be emptied at the end of the test. The rebuild test checks pointer identity, the counts, the markings flag and the empty pair-event queue, and then the drop of the markings under LoescheAlles(false). The switch test checks bMarkiert and bAnzeige1 going to 1 and staying there after the switch goes off. The factory test adds null checks for pDefMbl and pMarks.

The record layout test changes too. The markings and the two registries are now present. I can serialize those three through SchreibeObjekt into a scratch stream, and I check that it starts with the present flag, the length 7 and the class name CXMarks. After them, four absent markers remain for selection, bearings, previews and emitters. The new includes follow from this: the registry, catalogue, markings and area-values headers.